When the data folder that QUIMBEL_HOME (or its fallbacks) points at cannot be created or used, the program should not abort or fail vaguely. It should raise an error that names the folder, says why (not a folder, cannot be made, cannot be used, with the system reason), and tells the user to set QUIMBEL_HOME to a folder they can write to. Reading a whole file should also fail cleanly, and never hang, when the path is a FIFO, a folder, missing, or larger than the caller's limit. The error must say which of these happened.

Two parts of the file manager need tighter behaviour: resolving the application data directory, and reading a file into memory. Today the data folder path comes from QUIMBEL_HOME, then XDG_DATA_HOME, then HOME. I still need to check what happens when that folder cannot be created or entered. I expect it either aborts or surfaces a bare filesystem error that tells the user nothing useful. The whole-file read probably opens whatever it is given and reads until the end. For a FIFO with no writer, that blocks at open forever. For a huge file, it pulls everything into memory. Preferences and Info.plist loading go through reads like this, so a hostile or odd file can stall startup.

For the data folder I want three distinct failures. If the path exists but is not a directory, the message is "is not a folder". If creating it fails, for example because a parent is a file or is read-only, the message is "cannot be made". If it exists but cannot be entered, the message is "cannot be used". Each wording carries the strerror text in parentheses and ends with "; set QUIMBEL_HOME to a folder you can write to". All three are thrown as foundation::Error so callers can report them rather than crash.

For reading, contentsOfFile should take a byte limit. Before reading, it checks that the target is a regular file, and it must do so without blocking on a FIFO. That means opening non-blocking or checking the type before a blocking open. A non-regular file fails with EINVAL and "not a regular file". A file over the limit fails with EFBIG and "larger than N bytes". A missing file keeps ENOENT and its system text. Every message takes the form "Could not read \"path\": reason". A file of exactly the limit must still be read, so the check is strictly "larger than". The other readers probably pick this up. The bundle and preferences tests expect "not a regular file" and a 16777216-byte cap, so those call sites need a look to pass their own limits and wrap the error in their log lines.

Edge cases matter for the tests. The permission rows, a read-only parent and a directory without search permission, do not bite for root, so they are marked as not applying under geteuid() == 0. The test restores the modes at the end so the temporary directory can be removed. An empty file name resolves to the temporary directory itself, which is a convenient directory case for EINVAL.

The read test runs each case inside finishesWithin with a ten-second bound. A FIFO regression then shows up as a failure rather than a hung suite. The captured error lives in a shared_ptr so the lambda stays valid even if it outlives the timeout. The test pins the errno code and the exact message for each case, including the success of a five-byte file at a limit of five.